Several malformed command lines are checked only at the parser level, where the test asserts a Usage outcome. Nothing confirms that a real run prints the usage text, returns status 0 and leaves the filesystem untouched for them. That is what a user actually sees, so it should be verified end to end.

The unit test UsageStoppingWordsAndTheModes in the command-line test file loops over words such as "-Q", "--SHOW", "--show=", an empty string, "-rr /x" and "--safe --cleanupx". It expects CommandLineOutcome::Usage from parse. The end-to-end test RunStart.UnknownAndIncompleteWordsPrintUsageAndChangeNothing covers only a smaller set. Right now the two places split the coverage: the outcome enum is checked in one, the printed usage in the other. The extra cases never reach a run.

I am moving those extra words into the RunStart list. For each one, the run must then return status 0, print exactly kUsage, and leave root.list("/") as it was before. The parser test keeps only the stopping-word and mode checks, so I rename it StoppingWordsAndTheModes. I also reword its header comment so it no longer claims the usage cases. The empty-string word deserves attention. The test messages stream args.back(), so that one will show up as an empty label in any failure output.